Calling the gRPC channel's unary, server-streaming or bidi-streaming methods, or connecting a channel, while relying on the defaulted metadata or options argument can crash or corrupt memory when built with GCC 12. The compiler destroys the defaulted temporary twice in these coroutines. Callers should still be able to connect with default options, and every call path should behave correctly under GCC 12.

The Channel coroutines unary, server_streaming and bidi_streaming take Metadata with a default of {}, and connect_channel takes ChannelOptions with a default of {}. GCC 12 mishandles a defaulted temporary that is passed into a coroutine frame and destroys it twice. Any caller that leaves the argument out triggers this. I don't want to rely on every caller knowing the trap, so I will drop the defaults from these declarations and leave a short comment explaining why. connect_channel still needs a convenient form because callers want the documented default options. I will add a one-argument overload that builds a named ChannelOptions local and forwards it. A named local is moved into the frame cleanly. The same applies to connect_management, which gets the same treatment.

Nothing else in the header's meaning changes. Every call site that omitted metadata now has to pass a named grpc::Metadata. That includes the management client's get_server_key, sealed_unary and open_sync, plus the test driver's unary and stream commands. bidi_streaming passes std::nullopt straight into start(). That is the same kind of prvalue temporary, so I will make it a named empty optional too. There are probably other callers elsewhere, and the compiler will flag each one. A test should build with GCC 12 and run a unary call, a server-streaming call and a default-options connect. It should check that these complete without a double free, ideally under a sanitizer.